The test sources are formatted inconsistently. Some files are wrapped at a narrow width, which splits short one-line functions and simple expressions across several lines. Other files already contain lines much wider than that, such as the packed table of broken-reply cases. Running the project's formatter over the tests therefore produces a scattered set of unrelated changes, and that noise hides real edits in review. I want every test file, including the scripted server and the raw client helpers, to match the project's wider formatting style, so that a formatter pass over them changes nothing. Test behaviour must stay exactly as it is.

The code today is hand-wrapped at a fairly narrow width. In the RawClient test helper, the second `send` overload and `quiet_for` each take three lines although their bodies are single statements. The `for` loop over blocks puts its `s_write` call on a separate line. The expected address in `AddressNamesBothPorts` breaks in the middle of a string concatenation, and `Make` splits its parameter list. The `ReplyCase` table in the parameterised suite wraps most entries across two lines. Other test files follow a different layout. The broken-reply case table in the connection test packs three entries per line well past the narrow width, while a `printf` in the vanished-host test is still wrapped short. The files disagree with each other, so a formatter run cannot leave them all untouched.

The cause is style drift rather than a defect. Nothing is functionally wrong. What I need is one consistent width and set of rules, applied mechanically. The widest line that appears once everything is reflowed is the 120-character `ReplyCase` for `close_mid_block`, which then wraps its trailing `true}`. So the target is a limit around that width. It should also allow short functions, short loops and short `case` labels to sit on a single line. It should sort `using` declarations, which is why `returns_within` moves after `Reply`. I intend to let the formatter produce all of this instead of reflowing by hand. A manual pass would just create the next round of drift. The formatter settings probably need updating to match, and I still need to check that.

One alternative would be to keep the narrow width and re-wrap the few over-long lines, such as the packed case table. That would fight the direction the code has already taken, and it would spread short helpers and one-line accessors over more lines for no gain. Widening to one limit touches more lines now but settles the question. Because the change is purely mechanical, I want it isolated from any logic change so reviewers can skim it as formatting only.

The edge cases are the ones where a formatter could change meaning. String literals with significant padding must survive byte for byte, such as `"         1"`, `"        20"`, `"        -5"` and `" 999999999"`, and so must `std::string(26, '?')`. Those are wire-format expectations. The `ReplyCase` entries must keep their order and their names, since the name lambda turns them into test identifiers. In the scripted server, collapsing `case Reply::close_before: break;` and the `close_after_header` and `garbage_header` cases onto one line must not alter fallthrough. The `negative_length`/`huge_length` pair must stay a shared label, and the `answer` branches that `return` instead of `break` must remain as they are.

Beyond this file, the same reflow applies to the connection test, the raw client implementation, the scripted server implementation, the transport helper header and the vanished-host test. Their `wait_for` lambdas, `search` and `start` signatures, and trailing comments all realign under the same rules. I will run the formatter across the whole test tree in one go rather than editing files one at a time, so nothing is left half-converted.

For verification, the full test suite should build and pass with identical test names, especially the parameterised ReplyCase instances and the broken-reply table. A dry-run formatter check over the test directory should then report no differences. That check is the real guard against this drift coming back.